The remote OSC interface should be able to do everything the panel itself can do. Today the panel is gaining a blackout toggle and a resend-everything command, and a remote controller has no way to reach either. A remote should be able to black out the desk and to resend every level, just as the panel does.

The likeTheControl table checks that each remote OSC message drives the desk the same way the matching panel action does. Each row gives a starting desk, an incoming message, the bytes expected on the wire and the desk state afterwards. The desk is gaining toggleBlackout and sendAll, and the panel has buttons for both, but there are no rows covering them from the remote side. I add two rows: "/dimmer/blackout" and "/dimmer/sendall" with argument 1. The remote should reuse those desk operations, so it stays in step with the panel instead of rebuilding the behaviour itself.

Both rows start at Levels(8, 5) with mode 5. Blackout should put eight setLevel(k, 0) frames on the wire and leave the levels off while the mode stays at 5. Send-all should write setLevel(k, 5) for all eight channels and leave the state unchanged. From the desk tests, sendAll probably sends selectMode first when a mode was chosen during the session. In this row the mode is only preset, so I expect just the eight levels, and I need to confirm that against the remote's setup.